The frame-chain code repeats itself. Each planner builds its plan by hand: set the strategy, add a single key frame, or add a run from its key or from the frame after the one last decoded, then set skipEmpty and the assembly kind. The two read entry points reset the same reader state line for line and then plan and assemble the same way. The small getters are out-of-line wrappers around one locked read. Copies like these drift apart, and the next planner or entry point would copy them again. The code should be deduplicated with no change in behaviour.

Right now PlanBackToKey, PlanKeyReference, PlanChunk and PlanProgramStream each start the same way: a default FrameChainPlan with its strategy set. Three of them handle the lone key frame the same way, with Add(n, n + 1) and an assembly kind. PlanBackToKey uses the frame's own kind, PlanKeyReference uses kAssemblyKey, and PlanProgramStream uses kKindEntry. PlanBackToKey and PlanProgramStream then end the same way. They pick a start of either the key (or entry) or previous + 1, add up to n + 1, turn on skipEmpty, and choose kAssemblyFromKey or kAssemblyContinued according to fromKey. The only real difference between them is how fromKey is computed. PlanBackToKey asks whether the key before NextOf(previous) matches. PlanProgramStream asks whether previous is at or past n, or before the entry.

I'll add three small helpers in an anonymous namespace. One makes an empty plan with a given strategy. One adds a frame alone with a given assembly kind. One adds a run given the key, previous, n and fromKey. The helpers take the plan by value and return it, so every early return in the planners stays a plain return statement. Each caller still computes fromKey itself, because that condition is what separates the strategies. I considered one helper that takes the whole decision, but it would need a callback or a flag per strategy, and that hides the part a reader most needs to see. PlanChunk and PlanKeyReference only use the empty-plan helper and, for KeyReference, the lone-frame one. Their more involved bodies stay as they are.

In the reader, ReadFrame and ReadFrameFromList duplicate the reset. Both clear m_lastPlan and the spans, set m_bAuthentic to 1, zero m_dwLength and *length, and store the target, previous, index, file, full-chain flag and context. Both then build FrameKinds and call PlanFrameChain and Assemble. I'll move the reset into BeginRead and the plan-and-assemble step into PlanAndAssemble, and both will run under the lock the caller already holds. ReadFrameFromList passes INVALID_HANDLE_VALUE as the file and nullptr as the context, which matches what it stored before. BeginRead clears the frame list. ReadFrameFromList then sets its own list and count after BeginRead, so the order still works. The null-index check stays in ReadFrame after the reset, as before, and ReadFrameFromList keeps its own check on index and frames.

Some edge cases need care. BeginRead must still write *length = 0 only when length is non-null. The lone-frame helper must keep BackToKey's use of the frame's real kind and not a constant. In ProgramStream the entry takes the key's place in the run helper, so the start is either the entry or previous + 1, exactly as it is now.

The one-line getters GetLastPlan, GetAssemblyKind and GetKeyFrameDistance become inline in the header. That means the header needs core/scoped_lock.h, probably for ReadLocked. IsAuthentic and GetLastFrameSpans stay out of line. The two new private methods need declarations in the header.

Tests should pin down that every planner's output is unchanged. That covers each strategy, assemblyKind, the added runs and skipEmpty, for a key target, a target before any key or entry, stepping forward within a run, and jumping backward or into a new run, plus fullChain forcing the run to start from the key. For the reader, a read from a frame list right after a file read must not keep the old file handle, context or span data. A null index has to return nullptr with the length zeroed.